When "Cso1" is locked, build B's file check tells the user to press "Var1" first. That is wrong after a "Cso2" run that stopped before its range was converted, because "Var1" then writes and starts nothing. The message should name a run that can actually be pressed and will write the orchestra and the score. In that case that run is "n".

Today ChosenBuildFindsItsFiles picks the run to name in its message with a single condition. If Command3 is enabled the message says "Cso1". Otherwise it says "Var1", on the assumption that changed values sit in memory and "Var1" can write both files from them. That assumption fails after "Cso2" stops before converting its range. "Cso1" stays locked, but "Var1" has nothing to write, so the user is sent to a button that does nothing. I'll use state.RangeConverted to tell the cases apart: "Cso1" when enabled, "Var1" when the range was converted, and "n" otherwise. The comment above the choice needs to explain all three cases. I'm not adding a separate flag, because RangeConverted probably already reflects whether "Var1" has data, though it's worth confirming that Cso2's early stop leaves it false.

The test should lock "Cso1" with a changed value and remove the orchestra. After "Var2" the message should name "Var1" and nothing should start. After "Var2" with the files present and then "Cso2" without the orchestra, the message should name "n". At that point "Var1" should start nothing and Command1 should be enabled.